The About dialog cannot be translated. Its window title, the product line under the icon, the OK and "&System Info..." buttons, and the message shown when System Information cannot be started are all fixed English literals, so a translation loaded into the application never reaches them. Other dialogs such as the logon, copy-project and printer windows are being made translatable at the same time. The About box should follow, so that every piece of text a user reads in it can be localized and the application looks consistent in another language.

Right now frmAbout builds every visible string with QStringLiteral. That covers the window title, lblTitle's "Brevant Desktop Edition for 32-bit Windows Systems", the cmdOK and cmdSysInfo captions, and both the text and the caption of the ui::message call in cmdSysInfo_Click. A literal is never looked up in a translator, so the Qt translation machinery has nothing to extract and nothing to swap in. The fix is to wrap each user-facing string in tr(). frmAbout is a QDialog subclass, so tr() uses the frmAbout context. That matches what the logon, copy and printer dialogs are getting, and lupdate will then pick these strings up under that class.

Object names such as "frmAbout", "picIcon", "lblTitle", "cmdOK" and "cmdSysInfo" stay as QStringLiteral. They identify widgets for lookup and styling, and translating them would break that. The file name passed to base::DataFile stays a literal too. lblVersion keeps base::VersionText(), which comes from elsewhere. Whether that text needs translating is a separate question and should be looked at in its own place. The accelerator in "&System Info..." is part of the source text, so translators can choose their own mnemonic. "System Message" now passes through tr() here and in the logon and copy dialogs. Because each dialog is its own context, it will appear once per class in the catalog, which is acceptable.

A test can load a small translator with entries under the frmAbout context, build the dialog, and check that the window title, lblTitle, and the two button texts show the translated strings. With no translator installed, the same strings must still come out in English unchanged. The object names must also stay the same, so that findChild lookups by name keep working.